The speed table header pulls in Qt just so speedNames() can build its comma-separated list. That ties a plain lookup table to Qt. It should produce the same "slowest, slow, normal, fast, instant" text with only the standard library, so it stays usable wherever Qt isn't wanted.

Right now speedNames() collects each entry of kSpeeds into a QStringList with QString::fromLatin1 and joins the list with ", ". That is the only reason this header includes QString and QStringList. Everything else in it, including speedByName over std::string_view, is already standard C++. The command table is moving the same way: commandByName is taking a std::string_view, and commandNames is becoming one ready-joined std::string. So I'll have speedNames() return a std::string too, appending each name and putting ", " in front of every entry except the first. That way there's no leading or trailing separator, and the no-entries case would just give an empty string. The alternative is returning a container of names for callers to join, but that would push the joining onto every caller and wouldn't match commandNames.

Every caller then needs to change: the --speed option description, the unknown-speed refusal, the help dialog text and the bad-input test all wrap the result in QString::fromStdString. The names are ASCII, so converting from UTF-8 loses nothing. A test should pin down the exact text of the unknown-speed message, so the separator and ordering stay "slowest, slow, normal, fast, instant".